Several files in the layout work have lines that run past the project's formatting column limit, and some alignment no longer matches what the formatter produces. Examples are the diagram command's LayoutDiagrams signature and its CalcLayout call, the two BadUsage messages in RunDiagram, and the nested choice of calculation options. A formatter check or a reformat-on-save would therefore touch these files in unrelated future edits and add noise to reviews. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, messages or options.

RunDiagram and the LayoutDiagrams helper work as intended. LayoutDiagrams computes each named refrigerant's layout and returns the first refusal as "name: reason". RunDiagram checks for basic, compare or layout, reads the layout kind from the third argument, picks the option span for the calculation, and parses the remaining arguments with an extra "out" option. The only problem is layout. Several statements are a single long line, including the LayoutDiagrams signature, the CalcLayout call, both BadUsage calls and the CommandOptions call. The nested ternary for calculation_options is also indented by hand in a way the formatter would not produce.

I don't want to hand-wrap these lines, because each person would wrap them a little differently. Instead I will run the project's formatter over the file and accept its output. Every break then follows the configured style, and a later formatting pass has nothing left to change. The same pass goes over the neighbouring layout files: the RunLayout command, the LayoutResult header with its realigned trailing comments and kComponents table, and the report code, where the CSV header list is now one entry per line. Done this way, the whole set of files changes together and matches.

The risk is semantic, not visual. I need to confirm that no string literal is split or joined differently. Both usage messages must keep exactly the same text, and the "out" option and the "name: reason" refusal text must stay as they are. The ternary chain has to keep its order: basic, then layout, then compare options. The one-statement if in RunLayout is only wrapped, so it gains no braces and its body does not change.

There is no new behaviour to test, so the existing command tests have to keep passing unchanged. The useful checks are the ones that compare exact text: the usage error for an unknown calculation, the error for a missing or unknown layout kind, and the CSV header order from LayoutFiguresTable. Together these show that reformatting left every message and column the same.